The browser build of the quiz trainer cannot show the interrupted-test messages the desktop program shows. It cannot tell the user that an interrupted test can still be resumed. It cannot warn that starting a new test will replace the interrupted one. It also has no way to write a duration as text. These messages should come from the shared core, so that both front-ends use the same wording.

The Emscripten bindings module already exposes core helpers such as verificaStatistiche, verificaLog and pianoRipasso as plain functions. The core now has DataDellaSessione, which reads the date from a session file's settings line and returns nothing for an older layout or for bytes that are not a session. It also has AvvisoTestInterrotto and DomandaSostituzioneTestInterrotto, which build the two messages from that date. JavaScript cannot call any of these yet, and it cannot call TestoTempo either. I will add thin wrappers in the anonymous namespace and register them next to pianoRipasso.

The wrappers take the raw session text, not a date. That keeps DataOra out of the binding layer, and the web side only has to pass the file contents it already holds. When there is no date, the wrappers return an empty string, so the script can treat "no notice" as falsy without dealing with an optional. The messages go through Schermo, probably to turn the Latin-1 bytes and the \r\n breaks into screen text, like the other wrappers do. testoTempo takes a double because JavaScript numbers arrive as doubles, then casts it to int64 for TestoTempo.

Tests should check that a file of the older layout and arbitrary bytes both give "", and that a valid session gives text containing its formatted date.